When the gateway refuses a registration, its reason can be enormous, because an answer may be up to 256 MiB long. Today the whole reason is decoded and kept as the error text, and the same happens with unrecognised answers. The user only ever sees about 511 UTF-16 units of it. Only the start of a long reason should be kept. It should never end in a split UTF-8 character, and the tests should cover this.

ParseGatewayRefusal finds "*ERR*" and takes the first zero-separated field of at least 2 bytes after it, trimmed, as refusal_text. Nothing limits its size, so a huge refusal gets copied and decoded in full, even though the error record that shows it keeps only 511 UTF-16 units. I am adding a byte cap, kMaxGatewayTextBytes = 2048. That covers 511 units for any UTF-8, since no character takes more than four bytes or gives less than one unit. The cut should be made with CutUtf8 so that it never splits a multi-byte character. UnrecognisedAnswer gets the same cap, and kOther's payload becomes a view instead of a copy.

The order matters. If I cut before trimming, a reason preceded by a lot of white space would come out empty, so the leading white space has to be skipped first and the cut taken after that. The test should pin down three things. First, a plain long reason is exactly its first kMaxGatewayTextBytes bytes. Second, three times that much white space in front still yields those same first bytes. Third, a two-byte character straddling the limit is dropped whole, leaving kMaxGatewayTextBytes − 1 'a's. In every case the kind stays kRefused.